The Arrow export reads attribute values in two stages. While the lock is held it records one cell per object and attribute, keeping a strong Python reference for every str. Only after the lock is released does it work out each column's type, walking the whole grid a second time, and then read the strings' UTF-8 text. The result is that every string stays referenced until the export finishes, and the values are passed over twice. I want the values copied out once, under the lock, straight into per-column form, holding no Python object past the lock. Column types and the TypeError messages must stay the same.

Today `ArrowCells` is one flat vector of `ArrowCell`, row by row and `width_` cells per row. Each cell is a small union. Ints, floats and bools are stored natively, and None or a missing attribute becomes a null. A str, or a value of a type no column holds, gets `Py_NewRef`, and the destructor drops those references again. `ArrowCells` is therefore a hand-written move-only type. The typing happens elsewhere: `column_kind` walks every row of a column, maps each cell to a kind, and joins the kinds. Only then are the Arrow buffers filled, and that is where the str objects get read.

This costs more than it needs to. Every string in the selection is kept alive as a separate reference. The grid is laid out row-major while everything downstream works column by column. Every cell is visited once for typing and once more for filling. The data could instead be built in its final shape during the single pass that holds the lock.

My plan is to give each column its own `ArrowColumnCells` and have `ArrowCells` become a vector of those. It routes each `push` to the next column and counts completed rows. A column stores one 8-byte word per row, and a typed column's word is what its Arrow buffer will hold. That is an int64, the bits of a float64, a bool as 0 or 1, or, for a str column, the end offset of that row's text in a growing UTF-8 byte buffer. Nulls are recorded as row indexes in `null_rows_`, and a null row's word is 0 outside a str column. Joining kinds moves into `join` and runs as each value arrives, using the same rules as today's `join_kinds`. Equal kinds and nulls keep the current kind. A null column takes whatever kind comes first. Int and float together give float64, and at that point any ints already read are converted to doubles once, so each word is never reinterpreted again. Bool, str and numbers do not mix. Exact types are checked, so a bool never counts as an int. The first value that is refused is saved in an `ArrowRefusal` as a `py::Ref`, together with `seen`, the type name of the first non-None value, or null when the value's own type has no kind. After a refusal the column stops reading. `ArrowCells` still counts rows, so the other columns stay aligned.

This approach relies on the fact that nothing inside the lock runs Python code or allocates a Python object. The str path depends on the UTF-8 form being cached when the value is assigned, and I need to confirm that the assignment path really does guarantee this. Taking a reference to the refused value is only an incref. Because `py::Ref` owns that single reference, the custom destructor and move constructor can go away.

Other code has to change along with this. `ArrowKind` moves into this header, and `ArrowColumns` loses its `kinds` vector because each column now knows its own kind. `type_arrow_columns` should raise from the refusal of the first column that has one, and the TypeError text has to match today's two messages exactly. The buffer builder can then copy `words()` and `text()` in bulk. Arrow utf8 offsets are 32-bit, so it probably needs a check that the text size stays within the limit.

Tests should cover the following. A column of mixed ints and floats must come out as float64, with exact values for ints read both before and after the first float. A column of None and missing attributes must produce nulls, including an all-null column. A str column with non-ASCII text must round-trip. A bool column must work, and bool mixed with int must be refused with both type names. An unsupported type must get the "no Arrow column type" message. When two columns refuse values, the error must name the first of them. Finally, a selection that shrinks after a view is made must still produce the right row count.